The dialog forms (profile, delete-profile, e-mail configuration, address book, recipient selection, filter) each find the data module or the printer dataset on their own. Nothing in their construction shows that dependency. It makes them hard to build in isolation, for example in the screenshot tool that opens each dialog in turn. Each dialog should be handed the data it works on explicitly when it is created, so its dependencies are clear. The screenshot program must keep capturing the same dialogs.

Right now the screenshot driver builds each dialog from only its parent, as in TProfileForm profile(form). TFilterForm gets only the filter button and the parent. Inside, the dialogs reach the data some other way. For example, TDeleteProfileForm::abandonPendingEdit calls profilesDataset() to find the Profiles dataset. That hidden lookup ties every dialog to whatever global or owner-walking path profilesDataset and its siblings use. The driver itself already has the module at hand through objects.dataModule(), which it calls inline when it moves the printer dataset to row 12.

I'm changing the constructors to take a TDMod reference as the first argument, stored as m_dataModule, so that code like abandonPendingEdit reads m_dataModule.Profiles directly. TFilterForm needs the printer dataset itself and the main form, so it takes *data->PrinterInfo and *form ahead of the button. A reference rather than a pointer makes it clear the module must exist for the dialog's lifetime. That holds here because each dialog is a scoped local. In the driver I'll fetch the module once into a local data, right after the main form, and reuse it for the printer check.

One edge case: the driver guards PrinterInfo against null before calling recordCount, but the filter dialog dereferences it without a check. I should confirm PrinterInfo is always set by the time the dialogs run. The other callers of these constructors, probably in the main form, need the same update. The old lookup helpers can go once nothing uses them. A test should build each dialog with an explicit module and check that abandonPendingEdit cancels an edit or insert on that module's Profiles.